Tagged PDFs carry a structure tree that records the author's reading order, but text extraction ignores it and rebuilds every page from glyph positions alone. Where the tree's order and the layout disagree, text comes out in the wrong order. Pages should read in the tree's order when the tree is trustworthy for that page, and fall back to geometry otherwise. Text outside the tree, such as running headers, page numbers or untagged text, must still appear where it sits. Each page should also report whether it was read from the tree.

Today a page's text comes from geometric reconstruction: glyphs become lines and regions by position, whatever the file says about logical structure. Marked-content operators such as `/P << /MCID n >> BDC … EMC` and `/Artifact BMC` pass through with no effect on order, and the catalog's `/StructTreeRoot` is not consulted. That is reasonable for untagged files. For tagged ones it throws away the author's order in exactly the cases where geometry gets it wrong.

My plan is to resolve the tree into runs per page. Each structure element with a `/Pg` and an MCID points to the glyph ranges painted inside that marked content. The region reconstruction in the layout code then takes an optional reading order built from those runs (`StructRun`, `ReadingOrder` in `reconstruct_regions`). Each run becomes a region in tree order, and glyphs that no run names become regions of their own, placed where they stand. I considered ordering by marked-content paint order instead, but paint order is as arbitrary as anything else in a content stream. The document tests therefore paint the same three lines in several permutations and expect one output. The tree is the only source that states intent.

The tree cannot be trusted blindly. Some files have a root that names MCIDs the page never defines, some tag only part of a page, and some cover only some pages. So tagging is decided per page, by how much of the page's glyph content the tree accounts for. Two of three equal lines tagged, about 67 % of the glyphs, must count as too little, so the threshold sits above that. A page the tree never names reads by geometry even when its neighbour is tagged. A tree whose elements name only missing MCIDs leaves the page untagged. The page also needs a flag saying which path it took, so callers and tests can tell.

Several edge cases need care. A catalog without `/StructTreeRoot` must leave the page untagged even if the content stream contains `BDC` with MCIDs; marked content alone proves nothing. Artifacts stay on a tagged page, placed where they stand: a header above the body comes first, a page number below comes last. A run made of whitespace should produce no empty region. A single element spanning two ranges becomes one region whose lines still read top first.

Beyond the document layer, the region reconstruction needs its optional order argument and tests of its own, and the document open path has to walk the tree and map elements to pages. I should check how the table and figure passes interact with runs. The layout tests expect figure lists on regions to stay empty when a run order is given, so that behaviour still needs a look in the table code.

The document tests should build small tagged files with a helper that paints lines as marked content or artifacts and emits one `/P` per (page, MCID) pair, optionally without the root. They should pin down several things: tree order wins over geometry; the same file without a tree reads by geometry; low coverage, a tree naming only the first page, and bogus MCIDs each fall back with the right per-page flag; artifacts keep their positions; and a plain file with stray MCIDs is not tagged.